The CLI's output of mail scans and previews garbles any subject, sender or body text that falls outside a single-byte Western code page. Chinese or Arabic subjects come out broken in the JSON, in the tab-separated rows and in the plain-text preview. This happens because the program stores text in an ANSI code page and converts it to UTF-8 only at print time. The program should hold and emit UTF-8 from end to end, so that every script a server sends is shown faithfully, in both the CLI and the window.

Right now the output helpers convert every field at the last moment. RowJson runs the sender, address, subject and status through AnsiToUtf8 before handing them to JsonObject. PrintRows converts each cell after WithoutControls strips control characters. PrintPreview builds separate utf8Lines and utf8Names vectors for JSON, and for text it calls VisibleControls with ControlSet::Ansi and then converts. All of this assumes the cells hold code-page bytes. A single-byte Western code page cannot carry CJK or Arabic at all, so the damage has already happened before these helpers run.

The fix is to make UTF-8 the internal encoding everywhere. Elsewhere the project stops wrapping literals in Ansi() in favour of plain std::string. Probably some AnsiSameText calls become SameText. The scan also asks the server for UTF-8 through EnableUtf8 after Capabilities. Once the cells already hold UTF-8, converting them again here would double-encode any non-ASCII text. So RowJson, PrintRows and PrintPreview should pass cells, lines and attachment names straight through. The separate conversion vectors in PrintPreview go away. VisibleControls then needs its default behaviour instead of the Ansi control set, because bytes 0x80–0x9F are now parts of UTF-8 sequences and not C1 controls. I still need to check that WithoutControls does not strip those bytes either. I could keep a conversion layer and switch it to a wider code page, but that only moves the limit.

The sender-versus-address comparison in RowJson stays valid, since both sides share the same encoding. Tests should stop wrapping grid cells in AnsiToUtf8 and compare "Expéditeur" directly. One test should set a Chinese and an Arabic subject in the grid and check that they round-trip intact and lay out with no missing-glyph boxes. CLI tests should confirm that JSON and text output carry multi-byte subjects byte for byte.